The TQuery class declaration is hard to read. Its private helpers sit in a stray private block between public members, and the public section also carries a redundant ColumnType alias. Eof() and RecordCount() are one-line getters defined out of line. I want the class tidied so readers see its public interface in one place, with no change in behaviour.

Today Eof() and RecordCount() are defined in the source file and only return m_eof and m_rows.count. A fetch loop calls Eof() on every row, so keeping these trivial getters out of line only adds a call across translation units. I am moving both bodies into the class and deleting the out-of-line definitions, so they must not remain defined twice. I considered leaving them out of line and only reordering the header. Inline bodies cost nothing here and make it plain that these getters do no work.

columnIndex and cellText sit in their own private block, which interrupts the public interface. I am moving them into the existing private section beside m_rows. The class also exposes `using ColumnType = ::ColumnType`. Removing that alias needs a search for any code that spells TQuery::ColumnType, which should switch to the global ColumnType. No behaviour changes, so the existing tests on Eof, RecordCount, FieldByName and Locate should simply keep passing.